The commands tests still build their link object under the name DeviceLink, but the link type now goes by a different name elsewhere in the project. Until the tests follow, they stop compiling and the commands behaviour goes untested. The tests should build against the current name with no change in behaviour.

The tests in the CommandsRelease and Commands suites build a link on top of a SerialPort and hand it to DeviceCommands, or use it next to a TraditionalPeer. They name that link type DeviceLink. The type has probably been renamed to LinkLayer in another file, so these uses no longer resolve. The constructor still takes the port alone, so each construction only needs the new type name. I am renaming the uses rather than keeping a DeviceLink alias. An alias would keep two names for one layer alive and hide anything missed in the rename.

The scripted byte exchanges, the OpenPort arguments and the LinkParams stay as they are. The test expectations therefore pin down that the rename changes nothing in behaviour. I still need to look for other test files or helpers that name DeviceLink and update them the same way.